Node names in a deck that begin with a digit but are not whole numbers, such as "2a" or "3_b", are not treated as names. SPICE allows them, so decks written for SPICE misread or get refused. Such fields should be renumbered like any other named node, matching case-insensitively. Whole numbers, "02" included, must stay numbers.

At the top scope, DeckReader::resolve treats a field as a name only when its first character starts a name, meaning a letter or "_". Any other field, "2a" included, goes back unchanged as if it were a number, and the first pass then reads or refuses it. That is the cause. My fix is a predicate, node_name_field. It accepts a field that starts like a name, or a field made only of letters, digits and "_" that holds at least one letter or "_". Anything else, such as "2.5" or a signed or plain number, still counts as numeric and stays the first pass's to read or refuse. I keep the predicate local instead of widening starts_name, because starts_name probably serves other callers that expect single-character semantics. The non-top branch, which maps zero integers to "0", I leave alone.

A test should check that "2a" and "2A" fold to one renumbered node and that "3_b" is a name. It should also check that "02" passes through untouched while "1" keeps its number.